The image rendering code duplicates small helpers across files. The GIF animation decoder keeps its own copy of the rounding rule for scaling an image side, which the picture cache also writes out inline. It counts frame bytes with a width × height × 4 expression that the picture cache repeats in its own helper. It also checks for GIF input by comparing its own signature bytes instead of using the shared image-format detection. These copies can drift apart. I want one definition of each rule, used the same way everywhere, with no change in behaviour.

Today the animated-GIF file carries a file-local `scaled_side` built on `core::saturating_cast` and `std::round` with a floor of 1. `class_size` in the picture cache writes the same expression inline for width and height. `animation_bytes` sums `width * height * 4` per frame, and the picture cache has its own `pixel_bytes` over a `PixmapHandle`. `decode_animated_gif_in` decides whether media is a GIF by checking at least four bytes against a 'GIF8' signature, while the image format header already offers `sniff_image_format`. Nothing is broken, but each rule lives in several places.

I'm putting `scaled_side` next to the resizer, declared in resize.hpp and defined in the resize source, which then needs numbers.hpp. I'm adding `pixmap_bytes(const Pixmap&)` to the picture cache header, since the cache's budget is the figure that matters and the GIF code already includes that header. Taking a `Pixmap&` instead of a handle lets frames and cached pictures share it, with the caller dereferencing. The GIF file can then drop its numbers.hpp include and pull in image_format.hpp. The picture cache source should include `<algorithm>` itself, because it uses `std::min` and `std::max`. While there, I'm moving the `failed` lookup in `decode_picture_in` into the same locked block as the cache lookup, so it takes one lock instead of two.

The main risk is the GIF check. `sniff_image_format` returning `ImageFormat::Gif` needs to accept the same inputs as the old prefix test, including short buffers, and I still need to check how it handles those. Tests should pin down that `scaled_side` never returns 0 and rounds as before. They should also confirm that a GIF is still detected, that non-GIF or truncated media yields `nullopt`, and that the byte totals are unchanged.